When a firmware upload succeeds but its outcome cannot be saved, the error log always says the image "is left for the next start". That is wrong for manual upgrades, because nothing sends a manual upload's image again. The log should tell the operator to ask for that upload again.

Today installedNotKept takes only the board address and the image path, and it always logs that the path is left for the next start. That message is correct when keepInstalled fails during the automatic run at start, since the next start selects that image again. It is also reached from runManualUpgrade when saveFirmwares fails after a successful upload. A start only takes up images it selects itself, though, so for a manual upload that sentence misleads the operator.

I'll have installedNotKept take a flag saying whether the upload came from the start. keepInstalled passes true and runManualUpgrade passes false. The function then builds either "'path' is left for the next start" or "ask for the upload of 'path' again" and keeps the rest of the message, including FileStorageError, unchanged. The declaration's comment needs the same update. The tests should pin the full text in both cases: the start case in the existing saves test, and the manual case with a log capture around the blocked boards-state.json replace, expecting exactly one matching line.